When a log file holds more lines than the log's capacity, loading it drops the extra lines at the end, and the next save writes back only the loaded records. Simply opening and saving a long log therefore truncates the file on disk. The lines beyond capacity should survive every kind of save, written back after the others in order, and the load notice should tell the user so.

Right now readLogFile reads at most capacity lines into records and only counts the rest in leftOut. writeLogFile writes whatever vector it is given, and both cmdSave_Click and savelogfile pass it LogRecords, so anything past capacity never reaches the new file. The fix is to keep those extra lines. I'll parse them with logRecordFromLine into a second vector in LogFileContent and hold them in a global next to LogRecords that the window neither shows nor edits. I don't want to raise the capacity or load everything into LogRecords, because the grid and the "no record can be added" limit depend on that bound.

writeLogFile gets a trailing beyond parameter that defaults to empty, so existing callers keep compiling. It checks both vectors with unwritableLogText before writing anything, and it numbers the extra lines on from records.size() so the line indices stay continuous after deletes or sorts. A small writeWholeLog wrapper gives every save path the same call, and the loader has to fill the global and clear it on each load. loadlogfile should also return success so the registered loader can report it. The test should load a file longer than capacity, save it through Save, Close, Save As to the same name, delete-then-save and sort-then-save, and check the line count each time. A sort must leave the extra lines untouched at the end.